Once a recording is running, the operator cannot stop it after switching the live display off. Pressing "Record" outside live mode always shows the "connect first" information box, even though it would only stop the recording. The file then keeps growing until live display is turned back on. Stopping a running recording should be allowed in every window mode. Starting one should still need live display, with the same information box as today. The mode table test should check this exact rule in every mode.

In mayRun, ToggleRecording falls through to the OpenExportOptions branch. Outside a live mode it refuses with an Information box and kConnectFirst, whatever state.recording says. A comment there says stopping also needs live display because the toggle asks it first. The result is a trap: live display goes off, the recording stays on, and "Record" is refused. The test helper expectedFor mirrors this. It never looks at the recording flag, which is why the test expects twice the same box count for both recording states.

The fix is to give ToggleRecording its own case in mayRun. If state.recording is set, it returns allowed straight away. Otherwise it keeps the live check. The shared fall-through could instead be widened to take the recording flag into account, but that would also let OpenExportOptions through whenever a recording runs, which is not wanted. Export options still need live display. I also update the enum comment so ToggleRecording reads as "start a recording, or stop the running one", and I drop the old comment.

In the test, expectedFor gains a recording parameter, and the call inside the mode/file/recording loops passes it. For ToggleRecording it expects allowed when the mode is live or a recording is running. The box count must change too. Without a recording it stays 7 + 14. With one, every non-live mode loses exactly one refusal: idle alone without a file gives 6, and idle, playing and playback paused with a file give 11. Every combination is still checked for its allowed flag, box type and text.